The smoothing and unsharp kernels always add up their window sums in 32-bit lanes, even for small windows whose sums would fit in 16 bits. That wastes half of every register. Small-window smoothing should run faster while staying exactly equal to the reference path, and the tests should cover the cutover point.

SmoothKernel::Run builds its window sums by doubling over columns. It keeps per-column totals in uint32_t and adds them with AddColumnSums, which works in 32-bit lanes. A window at most 15 pixels wide sums to no more than 15 * 15 * 255, which is below 2^16. So for those windows, 16-bit lanes give the same exact integers with twice as many lanes per register. I plan to template the sum path on the lane type. That means widening bytes either to 16 or to 32 bits, adding columns in the chosen type, and, for the 16-bit case, dividing by multiplying and taking the high half. Packing back to bytes also needs its own helper. For GCC, I'll use the pmulhuw builtins rather than intrinsics, because of the inlining rules. Splitting only the lane type, and not writing a separate kernel, keeps one doubling scheme.

The choice turns on kernelsize being below 256. The tests therefore need sizes on both sides of that line and near it: 224, 225, 226, 255, 256. They also need small odd sizes such as 3 and 7, so the equivalence test pins down exact agreement at the 16/32-bit switch as well as at the existing extremes.